When the frames tool renders a fading picture show, the first picture does not fade the way the others do. Halfway through its fade-in and its fade-out it looks too strong, about three quarters instead of half, as if it were drawn twice over itself. It should stand at half strength at both points, like every other picture.

The existing test in QvsToolFramesTest already checks the fading pictures against their expected strengths and a golden strip. That check apparently misses the first picture at the edges of its fade. Three quarters rather than a half at the midpoint suggests the first picture is composited twice: once as the "previous" image and once as the "current" one, or over a copy of itself instead of over the background. I still need to find where the renderer chooses the outgoing picture for the first slot and fix that logic. I should not just tune the alpha, because the other pictures already come out right.

For the test, I'll run "frames blende.qvs 128x96 500,4500 e-". Times 500 and 4500 are meant to be the midpoints of the first picture's fade-in and fade-out. I'll read e-500.png and e-4500.png and sample the picture's two halves at (30,48) and (98,48). Each sample should be near scaled(pictures[0].first/second, 0.5) within tolerance 12, the same way the existing loop checks. I'll assert the run's status is 0 and include the error output in the message.